A search run prints its "REMARK Peak …" line, which says how the search will cover the orders, before the checks on fixed couplings, on whether the media fit, and on whether the window holds the media. A run refused by any of those checks still prints that line to stdout. This is misleading: the line should appear only when the search actually runs.

In assignSearch, right after allocateWork, I compute searchReach(s, mapCount) and print the REMARK Peak line: the peak residue ids followed by reach.line. Only then come storeFixed, mediaCanFit, the problem setup and windowHoldsMedia, and each of these can return 1. So a refused run leaves a line on stdout that describes a search that never happens. Nothing in between writes to s in a way searchReach should depend on, as far as I can tell. I will still check that storeFixed and the problem setup do not change what searchReach reads.

The fix is to move both the computation and the print to just after windowHoldsMedia succeeds, immediately before runSearch. reach.remark is still in scope for the notes string that follows. I prefer this over holding the line back and printing it later, because the line should describe only a search that starts. A runSearch failure can still follow the line, and that is acceptable. Tests should pin down that a run refused by mediaCanFit or windowHoldsMedia has no REMARK Peak line on stdout, and that a successful run still prints it before the search output.